The source and tests no longer match the layout the formatter now produces. This shows up in the nine-slice step table in cBorder::makeSprites, a test case table and the makeSlice declaration, so running the formatter creates noise in unrelated work. These spots should be brought into line with the formatter's output, with no change in behaviour.

The steps table in cBorder::makeSprites holds one sStep per slice. Each has a part, a condition on a.x, a.y, c.x or c.y (just true for Middle), and a tiled flag. The table puts one entry per line. The current formatter settings pack short brace-initialiser entries two to a line and align the columns. The makeSlice declaration in the header wraps before alpha, but the wider column limit lets alpha stay on the first line. The BorderTest cases table has the same issue as steps. So this is a mechanical reformat of three spots, and I am not adding suppression comments or reworking the code.

The one real risk is reordering. The loop walks steps in order, so the sequence has to stay TopLeft, TopRight, TopEdge, BottomLeft, LeftEdge, BottomRight, RightEdge, BottomEdge, Middle, with each condition and tile flag unchanged. Middle stays alone and always enabled. No new test is needed. The existing tests should pass unchanged, since behaviour and the order of emitted sprites must not shift.